The POSIX and Windows tests for appending to the log each carry their own copy of the same check. It confirms that a log written by several processes at once holds only whole, CRLF-terminated lines of the expected shape, and the expected number of them. The two copies can drift apart and are hard to keep in step. The check should live in one place that both tests share, and it must behave exactly as it does now.

Right now ConcurrentProcessesAddWholeLines in this POSIX test waits for each writer child and then reads the log. It walks the text from "\r\n" to "\r\n". If a line has no terminator it fails with "unterminated line at" and the position. If a line does not match the regex "p[0-3] \d+\.{80}" it fails and prints the line. At the end it compares the line count with kProcesses * kLines. The Windows test repeats that loop word for word. I'm moving it into a shared test helper, ExpectWholeLines, under support/WholeLines.h. It takes the text, the pattern and the expected count. Each caller still builds its own regex, so the shape stays with the test that knows what its writers print.

The helper has to keep both fatal checks. It probably does this by running them inside its own function, so the loop stops at the first bad line. The count check stays non-fatal. An empty log should still pass when zero lines are expected.

The test also needs uBaseIni/AppendLogLine.h, because the declaration appears to be moving there out of ScriviLog.h. I'm keeping the ScriviLog.h include for now, since the test may still use something from it. That is worth checking.